The board data members still carry terse, capitalised names such as `PlrCount`, `Title` and `Cells`. The editor board and the player-name list use the same cramped style. This sits badly beside the rest of the code and makes tests and fuzz checks harder to read.

I want these members to use the project's ordinary lower-case, fully spelled-out naming. Board files must still parse, format, save and round-trip exactly as they do now, and the board tests should keep checking the same behaviour under the clearer names.

The board file tests reach straight into `BoardData` through its public members. `Row` walks `b.Width`. The parse tests compare `Title`, `PlrCount`, `Width` and `Height`. The format test reassigns `Cells` and reads `PlrCount` back through `ParseBoard`. The round-trip test fills `Cells` before placing pieces with `At`. The shipped-boards test checks `PlrCount` against `BoardPlayerCount` and the pattern board's title and dimensions. All of these names come from the struct itself, so once its members are renamed this file stops compiling until it follows.

The renaming is one sweep across the code. The parser in `ParseBoard`, `BoardPlayerCount` and `FormatBoard` moves to `title`, `player_count`, `width`, `height` and `cells`. So does the fuzz harness's `CheckLimits` and `CheckRoundTrip`. The editor board type and its header become `EditorBoard` and `editor_board.h`, with members `width`, `height` and `cells` and the constant `kEditorMaxSide`. The player-name list gets `entries`, and its save and find functions become `WriteNames` and `ReadNames`. The fuzz regression tests follow too. This test file only needs the board members.

I am renaming outright rather than keeping the old members alongside new ones. I am also not adding accessors. Two names for one field would leave readers unsure which is meant, and the struct is a plain aggregate that callers already use directly. Getters would change that shape for no gain. A clean rename keeps every use site honest, and the compiler finds any I miss.

One thing to watch is aggregate initialisation. `BoardData b{"t", 0, 3, 2, {...}}` and the Czech-title round-trip's `{"Žluťoučká deska, č. 1", 3, 6, 7, {}}` bind by member position, not by name. They keep working only if the declaration order stays title, player count, width, height, cells. I leave those initialisers untouched, which means the order in the header must not drift during the rename. If it did, the positional initialisers would either fail to compile or silently fill the wrong members.

`At` is a member function, not one of the renamed fields, so `b.At(x, y)` and the writes through it stay as they are. `BoardReader::Game` and `BoardReader::Editor` are also unaffected, and so are the expected byte strings and Czech error texts. Comments such as the one noting that header fields end at a comma still describe the behaviour correctly.

No new test is needed, because behaviour is meant to be identical. The existing expectations are exactly what should pin that down. They cover the small board's rows, the empty-count line reading as zero, and the title taking the whole first line. They also cover player count being derived from the pieces when formatting, newline and unencodable titles being refused, the round-trip with a Czech title, and every shipped board agreeing with `BoardPlayerCount`. If any of these changes value rather than just name, the rename has gone wrong somewhere, most likely in the member order. The fuzz round-trip check comparing `shown == *editor` guards the same thing from the editor side.